When one connection carrying many in-flight checks drops, every lost transfer is resent over a brand-new connection of its own. A burst of 32 lost streams opens about 32 connections. The resends should be answered while sharing one new connection (at most a couple), so that a single drop does not stampede the service with connections.

Today `prepare_resend(timeout_ms)` clears the received data and the error text, caps the transfer at `timeout_ms` (below 1 ms it becomes 1 ms), and always forces the resend onto a connection of its own. That makes sense when a single transfer fails on a connection that may still be open and is suspect. When the whole connection is gone, though, every stream that was multiplexed on it gets its own forced-fresh connection, and the resends no longer pool. I don't want to drop the forced-fresh behaviour entirely, because the lone-failure case still needs it. So I'll add a `fresh_connection` parameter. When it is false, the handle takes or waits for a connection like any ordinary transfer, which lets the resends wait on and multiplex over one new connection.

Every caller of `prepare_resend` has to be updated. The resend path probably needs to know whether the connection died or only the stream failed, and that still needs a look. The existing test that expects a new connection for a resent transfer should keep passing. The new test holds 32 checks, drops them all, and then expects each one to succeed, 64 requests in total, and at most 2 new connections.